What each quiz "supplement" (extra type) needs and shows is written down in several places. The source-reading tool keeps its own hand-kept lists, and the player layout code keeps its own numeric checks. These can drift apart, so the tool may accept or reject a setting the player treats differently. Each extra type's rules should be defined once and shared by the tool and the player.

Today this file keeps three number lists: extraTypeHasText (1, 2, 3, 4, 6, 7), extraTypeHasSecondPicture (1, 3) and extraTypeShowsText (2, 3, 4, 7). The name table is also sized by a bare 8. The source reader decides that text quizzes allow only type 0, that sound and video quizzes reject second pictures, and that types above 7 are unknown. The layout code guesses that there is a panel from "extraType > 1". Only the sound and video check shares a definition, by calling extraTypeHasSecondPicture; the others are bare numbers. Adding a type means editing every one of them and hoping they agree.

I'll move these rules into one header shared by the tool and the player, content/extra_type.h, which the tool header now includes. I'll drop the three helpers here and from the tool header, and size kExtraTypeNames by kLastExtraType + 1 so the table length follows the enum. The checks in the source reader then become extraTypeFitsKind and isKnownExtraType. I still need to check every caller of the old helpers. Tests should confirm that a text quiz still rejects any type other than 0, that sound and video quizzes still reject types 1 and 3, and that unknown types and type 6 keep their warnings.